The simulator's sources are formatted inconsistently. Many lines run well past a sensible width: error messages built with QStringLiteral(...).arg(...), the knob option parsing, and long conditions and ternaries. Where long expressions do wrap, the operators `||` and `+` start the continuation lines, and switch cases are laid out differently from file to file. This makes the code hard to read side by side and in review. I want one consistent layout applied across the simulator and its tests, with every message, option and behaviour left exactly as it is.

Right now parseRadio builds its "unknown radio" and "bad CI-V address" errors on single long lines. parseSimOptions constructs the KnobChoice from both sections of the argument on one line. simUsage ends its help text with the `+ SimControl::helpText()` continuation leading with the operator. The other simulator files have the same problems: findRadio's condition starts continuation lines with `||`, the set() error ternaries sit on one long line, and execute() puts each short case on two lines. None of it is wrong, but it is uneven.

Fixing a few lines by hand would drift again. So I'd rather settle on one rule set and reformat everything it touches. The rules are a fixed column limit, binary operators ending the line they break, short case labels kept on one line, and chained ternaries aligned. The project probably drives this through its formatter configuration, which I still need to check and adjust, so the tool can keep enforcing it. The long assignments of *error in parseRadio now break right after the `=`. The long initializer braces continue aligned with the first element after the opening brace.

The key edge case is string literals. The formatter must not split or re-join any message text. The help output, the error strings and the startup summary have to come out byte for byte the same. The Program tests check the summary line and several help fragments such as "--radio MODEL[@ADDR]" and "knob RADIO". Those tests get rewrapped themselves, but they should pass with their expectations unchanged, and that is the pin I care about. Since this is layout only, no new test is needed beyond the existing suite building and passing.